The open-file and save-file prompts in WidgetPrompt each carry their own copy of the rule for falling back to Qt's non-native file dialog when native dialogs don't work under the running event loop. This is a cleanup: keep both prompts behaving exactly as they do now, but have that choice live in one place so the two cannot drift apart.

Right now openFile and saveFile both call the static QFileDialog helpers and build the options inline. Each picks QFileDialog::Options() when nativeDialogsWork() is true and QFileDialog::DontUseNativeDialog otherwise. nativeDialogsWork() checks whether the event dispatcher inherits QEventDispatcherGlib. The ternary is written out twice, so any later tweak, like adding another option, has to be made in both spots.

I'll add a small helper next to nativeDialogsWork() in the same anonymous namespace. It returns the options, and both calls pass its result. That keeps it file-local and out of the header. I could also have cached the result in a static, but the dispatcher check is cheap and can differ depending on when it is called, so I'd rather evaluate it each time, just as today. Behavior doesn't change, and nothing outside this file needs touching. A test, if one is practical, should check that both dialogs get the same options under a glib and a non-glib dispatcher. Mostly, though, the existing behavior just needs to keep holding.